Every row in the page and advanced setting tables spells out its image-settings record field twice: once as a member pointer (or a balance index) and once as the matching field constant, even though the row's name already says which setting it is. Adding or editing a setting means keeping three things in step by hand, and a slip, such as the wrong balance index, compiles quietly and reads or writes the wrong bytes. Each row's record field should follow from the setting's name, and a name with no matching field should fail to build.

Today each SettingRow carries a RecordField built in the row itself. InRecord takes a pointer to an ImageSettingsRecord member and a Field, checks that the member's size equals the field's size, and builds two capture-less lambdas that read the member widened to int64 and write it back narrowed. BalanceInRecord does the same for one element of the balance array, checking only that the field is 4 bytes wide and the ink index is below 4. So every row names the setting three times: in .name, in the member pointer (or balance index), and in the isr constant.

That repetition is the real problem. The size check catches a member paired with a field of the wrong width, but not a member paired with the wrong field of the same width, and not a balance row pointing at the wrong ink. The four balance rows' record fields differ only in a literal index and its isr constant, which is exactly where a copy-and-paste slip goes unnoticed. The name is already the key the rest of the table hangs on, so it should also be what picks the record field.

I'm replacing the per-row RecordField with a field looked up from the name. SettingRow's record member becomes an ImageSettingsField whose default member initializer is isr::Named(name), so no row sets .record at all and the InRecord and BalanceInRecord helpers go away. The name-to-field mapping and each field's accessors then live in one place next to the record layout, not spread over twenty-five rows. I could keep InRecord and only add a static_assert comparing names, but that leaves the duplication in place and just checks it. I could also key on the DEVMODE constant, but some of those have inverted or offset forms (kInkVolumeInverted, kTolerancePlusOne), so the name is the cleaner key.

One thing to watch: the default initializer reads name, so name must be declared before record in SettingRow. It is earlier in the struct as far as the rows' designated-initializer order shows, and designated initializers must follow declaration order anyway, but I'll confirm. Because the tables are constexpr, isr::Named must be usable in a constant expression and must fail to compile, not quietly return a placeholder, when a name has no field. A throw in a constexpr path or a consteval function both work. The 1-byte fields still need their value reduced to the low byte, and the balance entries still need their index, so the new field type has to keep the width handling the old lambdas had.

Other files need updating. The isr namespace needs Named and the ImageSettingsField type with get and set that match what RecordField provided. Every place that reads row.record.field, row.record.get or row.record.set needs a look to see whether it still compiles against the new type, or needs small edits. The names used in the rows, such as whiteInkVersion, eco, balanceC through balanceK, and uniDirectional, must each match an entry in the record's name table exactly.

A test should walk both tables and check that each row's record field has that row's name, and that setting a value through it and then reading it back round-trips within the field's width, with a 1-byte field keeping only the low byte. It should also check that balanceC, balanceM, balanceY and balanceK land in balance[0] through balance[3] in that order, and that no two rows resolve to the same field.